When a game sets its own scene at once, the built-in scene and icon are still decoded at the window's first paint, even though they never show. That work delays the first page. It should move until after the page is up. The game's own scene must stay on screen, and the window should still get its icon.

Today `takeBuiltInPictures` is a private helper of `Form1`, and `paintEvent` calls it on every paint. The first paint therefore waits on the `builtIn_` future, and decoding the scene and icon sits on the path to the first page. It does so even when `sceneReplaced_` says the game has put up its own picture. In that case I want `paintEvent` to skip the call. The decoding should then join the other deferred work in `runWindow`: the games-list write and the soundfont setup. That work starts once the text viewport has painted non-empty text, or after a 500 ms timer if the page never shows.

For that, `takeBuiltInPictures` must become public, with a comment saying it decodes once, sets the icon, and shows the scene only if the game has not replaced it. The `builtIn_` comment should say the pictures are now decoded when first taken. The deferred callback can fire from both the paint watch and the timer, so it needs a guard. A test should check three things: no icon exists before the page is up, calling the method later gives the window an icon, and the pixel still shows the game's own colour.